Playing an audio or video item whose file cannot be rendered (no decoder for it, no audio device) kills the program under Wine's media player, instead of just not playing. Play should fail quietly in that case: the player stays stopped, the temporary file can still be deleted, and the caller is told it did not start. Then tests can exercise the real player's play path.

Today StartMediaPlayer hands the URL to the player with put_URL, calls controls->play() without checking it, and then answers 1 regardless. CreateMediaPlayer leaves the player's autoStart setting on, so put_URL already starts playback. When the file cannot be rendered, Wine's player keeps a half-built graph. The explicit play that follows then calls through a null media control and the process dies. That is why the existing tests release the players before pressing play and never play the real one. The header's comments say to callers that play always starts and that creating the player does nothing more than show it without controls.

I'll turn autoStart off through IWMPSettings when the player is created, so that only play starts it and a bad medium just makes play fail. In StartMediaPlayer I'll check play's HRESULT. On failure I'll call stop so the half-built graph is released and the file is free, then answer 0. The header comments for CreateMediaPlayer and StartMediaPlayer need to describe this, and the test comments stop blaming Wine. A test should play the real player on a file it cannot render and check that the answer is 0, the process survives, and the file can be deleted.